Replaying a recorded session in lockstep is slower than it needs to be. The replaying unit sends each chunk only once the host has made every pass that came before it in the recording, so the unit and the reader wake on nearly every pass. Let the unit run some passes ahead of the host, while every pass still takes exactly what its recorded pass took and a pass that found nothing still finds nothing. A chunk must also never arrive before a ring clear that came before it in the recording, or that clear would discard it.

In lockstep, `ReplayLink` starts a `Server` with `lockstep` set, and the server holds each chunk until the host's pass count reaches `passesBefore_` for that event. `Gate` runs before each pass. It waits until the ring holds the bytes the recorded pass took, then returns nothing. A pass that found nothing in the recording simply goes ahead. This only works because the unit never gets ahead: the ring holds at most what the current pass is due, so the pass cannot take more than it should. The cost is a handshake between unit and reader on almost every pass.

If the unit may send some passes ahead, that guarantee disappears, so the gate has to enforce the limit itself. `TakeGate` will return an `int32_t`, the most bytes the pass may take, and `TSerialPort::kTakeAny` will mean no limit. `Gate` returns the recorded `taken` once enough bytes are in. It returns 0 for a recorded empty pass, because bytes sent ahead may already be in the ring and the pass must not take them. It returns `kTakeAny` when there is no port, when the recording's takes have run out, or when the `kGateLimit` wait times out (that last case also counts a stall). The callers need to respect the limit. `TSamThread::GetData` already clamps to its staging size, so it also clamps to the limit and treats a limit below 1 as a pass that found nothing.

Running ahead brings a second hazard: ring clears. A chunk sent before the host's clear would be wiped by it. So the server has to count the 'C' events that come before each event and hold a chunk until the host has made that many clears. `Tap` sees `kCleared` and can report a running count through `HostCleared`. `clears_` lives on the host's thread, so it needs no atomic. The lead itself comes from a new `lead_passes` option, subtracted from `passesBefore_` and clamped at zero. I set it to 32 here. The comment gives a pass at most 512 bytes, which keeps 32 passes well within the ring. Pass-based and clear-based waits go together into `HostReady` and `WaitHost`, and the batching loop uses `HostReady` as well.

A test should replay a recording that includes empty passes and a ring clear, with a nonzero lead. It should check that `different_` and `stalls_` stay at zero, that empty passes still take nothing even when bytes are waiting, and that no chunk is lost to a clear. It should also check that a lead of zero behaves as it does now.